When the game is detected, the program knows only the resulting directory, not how it was found: from the setting, a Windows registry under Wine, or the Linux release's native install. The Preferences dialog cannot tell users which one is in use or why. Detection should record its source so the dialog can explain it plainly.

Today `LocateGame(settingsFile)` reads the GameDirectory setting and walks the user registry, then the Wine prefix's system.reg. When the setting is empty, `PreferNativeGame` replaces the registry result with the native OldUnreal directory if the registry's directory is not on disk and the native one is. The result is only a `GameLocation`. Callers convert it through `LocalGameDirectory` or `WindowsPathToLocal` and throw away which branch won. `LocateGameDirectory(game)` also secretly adds that native preference for Unreal Tournament.

I want this header to keep only the pure pieces: `LocateGame` over a setting and registries, `NativeGameDirectory`, `LocateGameDirectory`, and `WindowsPathToLocal`. Whole-game detection moves to its own unit. That unit returns the location, the local directory and the source, so MainWindow, PackageSearch and the Preferences description share one answer. `LocateGameDirectory(game)` then reads only the registries. Any other caller that relied on its native fallback for Unreal Tournament still needs a look. The old test covering setting, then user registry, then Wine, then native belongs with the new unit. It should pin that order and check that native wins only when the setting is empty and the registry directory is missing.